The build fails to come through cleanly with g++ 12 at -O3. The compiler reports overflow warnings in the byte-buffer append helper and in the PDF sample generator's number formatting. These are false alarms, but they hide real warnings. The build should compile warning-free again without any change in the bytes produced.

The `append` overload that takes a `std::string_view` calls `b.insert(b.end(), text.begin(), text.end())`. g++ 12 at -O3 warns about an overflow in that insert when the vector starts out empty, even though no overflow can happen. I'll grow the vector by hand with `resize` to `at + text.size()` and then `std::copy` the text into place at offset `at`. The cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings. The result is byte-for-byte the same, and appending an empty view stays a no-op. I'll also leave a short comment saying why plain insert isn't used, so nobody "simplifies" it back.

In `make_pdf`, `num[16]` holds `snprintf("%08zu", total)`. A 64-bit `size_t` can need 20 digits, so the compiler's truncation check fires. Widening the buffer to 24 clears that and leaves the output for normal sizes unchanged. The same warning family probably triggers the string-concatenation and vector-insert rewrites in the other files too. A test should pin down that generated samples, and text appended onto both empty and non-empty buffers, are unchanged.